Stopping synchronization can hang for a long time. When the SMB server stops answering, or a connection to it is still being set up, the thread running the pass sits inside the SMB library, and a stop request only sets a flag that the run checks between steps. A stop from any thread should end the call in progress at once, with an error, and every later operation of that file system should fail without touching the network again. The run then ends promptly instead of waiting on a server that may never reply.

Today the file system already frees its context without waiting for a silent server. It keeps a table of endpoints per context and a table of owned sockets, claims new sockets by scanning /proc/self/fd for peers that match the server, and on teardown shuts their receiving side. The goodbye still goes out, but the wait for its answer ends at once. Both tables are guarded by smbMutex(), and that is the problem for a stop. The thread blocked in a read or connect holds smbMutex for the whole library call. Another thread that wants to shut those sockets cannot take the lock until the call returns, which is exactly the wait I want to avoid.

So the socket bookkeeping needs its own lock, a plain std::mutex. It can be taken inside smbMutex or alone, but never the other way round, and never held across a library call or a name lookup. For that reason claimNewSockets can no longer call addressesOf under the lock. I resolve the addresses once in context(), before taking the socket lock, and store them in the Endpoint next to the owning file system. The endpoint moves into the table only under the new mutex, and freeContextPromptly erases its sockets and endpoint the same way. The new interrupt() sets an atomic flag, takes only the socket mutex, and shuts the receiving side of every socket owned by this file system's contexts. I reuse the existing half-shutdown rather than closing descriptors. Closing would let the number be reused under the library's feet, while shutdown makes the blocked read see the connection end.

A connection still being set up is harder. Its socket has no peer name yet, so the peer matching cannot see it and it has not been claimed. Instead I read /proc/self/net/tcp and tcp6 for entries in state 0x02 (SYN sent) whose remote port matches the endpoint, or 139 when the port is 445. Their remote address, decoded word by word as the kernel stores it, must be one of the endpoint's addresses. Then I find the descriptor by inode in /proc/self/fd and shut it down. Another file system may talk to the same server, so I only do this when this file system is the current caller. Only the smbMutex holder is in the library, so that caller owns any connection being made right now. The destructor clears that pointer if it still names this object, so it never dangles.

After an interrupt, context() frees the context promptly and returns null with ECANCELED. read, write and commitFile report ECANCELED instead of EBADF, and close drops its bookkeeping without calling into the library. The synchronizer's requestStop has to call interrupt on every live file system. It also needs to remember the stop so that a file system made later starts interrupted, and it should quiet the error reports a stop causes. Timers must only be stopped from their own thread. The header gains interrupt() and the atomic flag.

There are edge cases to watch. A descriptor reused between scan and shutdown is caught by the inode check. A stop can arrive before any context exists. Lock order must hold: interrupt never takes smbMutex, and nothing takes smbMutex while holding the socket mutex.

A test should block a read on a server that accepts but never answers, then interrupt from another thread and check that the call returns quickly with an error. A second test should do the same during a connect to an address that drops SYNs. Both should confirm that later operations return ECANCELED and that a second file system's connections to the same server survive.